The 3D vectors table cannot be saved to or loaded from a document stream, so any scene that holds one loses its vectors and owner links on a round trip. It should serialize like the other scene entities: the base entity data, every stored vector, and the set of owner IDs. Loading should rebuild the table from the stream alone, and it should fail cleanly on truncated or corrupt input.

Right now CVelmar3DVectorsTable holds its data in m_storage, a CVelmarBasicVerticesTable, and keeps owner IDs in m_owners, which AddOwner fills. It has no Write or Read of its own. I am adding stream support to several other entities in the same pass: geometry, polygons, materials, images and texture coordinates. The texture coordinates table uses one layout: the CVelmarEntity base record first, then the payload, then the owners through WriteOwnerIDs/ReadOwnerIDs. I'll follow that layout here, with an int element count and one record per vector from WriteVertex/ReadVertex.

On Read I replace m_storage with a fresh table rather than appending to the old one, so loading into a reused object doesn't mix in stale vectors. The count from the stream is untrusted. I will not preallocate from it. Each vertex is added only after it reads successfully, so a huge or bogus count simply runs out of stream and returns false. A negative count gives an empty loop, which is harmless. Owner IDs go into the existing set. I should check whether Read ever runs on a table that already has owners. A test should round-trip a table with several vectors and owners and compare the result. It should also check that a truncated stream and an inflated count both make Read return false.